When an update check fails because the server's reply can't be used, the user learns only that the check failed. They cannot tell whether the reply was empty, was not XML, was missing a file's version, or gave an empty one. ReadHashReply's callers need a short plain-words reason for the failure so the message shown can say what went wrong with the reply.

Today ReadHashReply returns kResultFail from several places: a parse status of 2, a null root, a missing f<n> child, or an empty hash text. Nothing records which of these happened. I'll add an optional std::wstring* reason, defaulting to nullptr in the header so existing callers keep compiling. A small lambda sets the reason when a pointer is given and returns kResultFail. That keeps each exit to one expression. The cancel path, which returns the status word, is left without a reason, since it isn't a failure of the reply.

Some cases need care. An empty reply probably leaves root null, so I test reply.empty() before the root check to report "it is empty" rather than "it is not XML". Plain text like "Not Found" parses with status 1 and no elements, so a missing child only counts as "names no version of <remoteName>" when the parse status is 0. Otherwise it is "not XML". These checks sit inside the loop after the status check, which keeps cancel ahead of them. VU::Check then wraps the reason, and it prefers the HTTP status when that is not 200. The test table should pin the exact reason for each failing case, in order, and check that the earlier records are kept.